The heard-position tests are harder to read and maintain than they need to be. Their timed message target carries its own queue, lock and wait, which duplicates the shared queue target used elsewhere. The A–B loop test also hunts through the capture sample by sample to find where each pass begins. That search is fragile on speech with quiet stretches, and which samples each pass holds is already covered by the playback stream's own tests. I want these tests slimmed down so they check what belongs here: when each notice arrives, where the loop points land, and the overall shape of the capture.

Today TimedTarget derives from MessageTarget and keeps a deque of Notice records, each holding message, wParam, lParam and the time of posting. A condition variable wakes Take, and Until loops over Take. That is a second copy of a blocking queue with a timeout. The shared queue target already does this job: it offers Take(msg, timeoutMs), which the listening fixture probably uses when it drains leftovers at teardown. I will derive from it instead. The only extra this test needs is the time each message was posted. So PostMessage records Clock::now() in its own deque and then hands the message to the base. Notice becomes a Message plus a time point.

The tricky part is keeping the times lined up with the messages. I hold m_lock from the time push to the end of PostMessage, across both the time push and the base post. That way two posting threads cannot interleave a time with someone else's message, and each time is in the deque before its message can be taken. TakeTime pops the front under the same lock. Until pairs each taken Message with TakeTime(), so a time is always there to pop. The WM_PLAYER_TOTAL track info is still taken in PostMessage, because only the timing matters here.

The sample helpers collapse into one function, Matching. It counts how many samples from capture[at] agree with reference[from] within kDitherSteps, stopping at the end of either vector. FirstDifference is just Matching(capture, 0, reference, 0). SameStretch becomes an equality or at-least check on the count, which also reads better in failure output. Samples gets folded into Capture, its only caller.

The loop test is the real change. It minimises absolute error over candidate starts and loop lengths, within a millisecond or two of the noticed points, to place three passes sample-exactly. That guesswork exists only because speech fits in many places, and it tests stream content that the playback stream's tests already own. Here I keep the timing claims. A and B are each within 100 ms of their seconds. The jump comes no earlier than the noticed B less the ramp, and less than kRate/5 after it. The capture exceeds the recording by two passes plus how far the jump went back, within five milliseconds' worth of samples. The tail is the recording heard whole and last. For that I take rest as the reference size minus noticedB minus kRate/5, which steers past B and its ramp. I assert the capture is longer than the reference first, so the tail index cannot wrap. I move the Notice declarations up front so the sequence of waits reads straight through.

The repeat-one test keeps its claims in terms of Matching. From sample 0 the count must reach n, which given the bound means exactly n. From n + kRampSamples it must be n - kRampSamples. The clip comes straight from ReadTestData("speech22.mp3").left(16000) instead of opening a QFile. Start takes a QByteArray, so the "wav:path:rate" spec is built without the toLocal8Bit().constData() dance, assuming ScopedEnv accepts one. That needs checking.

The header swap is MessageTarget for the shared queue target, and condition_variable is no longer needed. Other test files are being trimmed in the same spirit. I'll confirm that DecodeFile resets the dither itself, since the reference decode here relies on agreeing with the capture within kDitherSteps. What the tests should pin down stays the same: per-second POS notices in order, each within 0.3 s of when it was heard; loop points within 100 ms; capture length and tail for the loop; two whole plays for repeat-one.